When a bus window opens with no supplies listed, it shows only an empty scrolling area under an "Addresses:" field whose placeholder reads "1,3,5-7". Nothing tells a new user what to type, that Enter applies it, or that Scan… can find supplies by itself. The window also never shows which serial port it belongs to, or whether that port is open. While the list is empty, the window should explain in plain words what to do and name the port. The port name, marked when the port is closed, should stay visible at all times.

Right now the BusWindow constructor builds a top row with an "Addresses:" label, the m_addresses field, Scan…, Cancel and Record. Below that sit m_scroll, which holds the card grid, and the status line. The only hint about the address syntax is the placeholder "1,3,5-7". When m_list is empty the scroll area shows an empty grid, so a first-time user gets no guidance. The port name appears nowhere in the window body. It probably shows up only in the title through updateTitle, which still needs a look.

I'll add two things. The first is a bold port label at the front of the top row. The second is a larger, word-wrapped, centred hint label placed in the main layout with the same stretch as m_scroll. I'll show only one of the two at a time, keyed off m_list.empty(). Hiding the scroll area, rather than placing the hint inside the grid, means reflow and the column logic never have to account for a non-card widget. It also keeps the viewport event filter out of this. The hint text names the port, the address syntax, Enter, and the Scan… range up to kLastAddress, so it matches whatever the scan really covers. I'll also make the placeholder say "for example 1,3,5-7, then Enter".

All of this goes into one method, showHint. It sets the port label and the hint text and switches visibility. For the port name it uses m_access.portName when that is provided and falls back to m_port. When m_client is null the label appends "(closed)". Because it depends on both the list and the line, it has to run everywhere either of them can change. That means the end of the constructor after the addresses are applied, the end of rebuildCards after reflow, and followLine right after m_client is reassigned. That covers both the port closing and the port reopening. A scan that adds addresses presumably ends up in rebuildCards, so the hint should drop away on its own there. I need to confirm that applyAddresses and finishScan both route through rebuildCards. I'll keep the header in step by declaring showHint, the two label members, and a hint() accessor for tests.

For edge cases: if portName returns an empty string, the label and hint just read with a blank port. I'll accept that, but the test should check that the label is non-empty on the bench setup. The constructor has to create m_portLabel and m_hint before anything calls showHint. Both are built before the layout, and the first call comes at the end, so that order holds.

The end-to-end bench test should pin down the behaviour. On opening with an empty address field, the hint must be visible and mention Scan. It must also contain the exact text of the "port" label, which has to be non-empty. After a scan is started and cancelled, the field should read "1-4" and the hint should be hidden. That checks both the empty-state guidance and the switch back to the cards.